The OleDate class still exposes its methods in PascalCase (FromFields, FromDayCount, IsValid, DayCount, GetFields). Code around it, such as the file-open dialog, is moving to lower camelCase member names. OleDate should follow the same convention so the codebase reads consistently, with behaviour unchanged.

OleDate's public interface is the two static constructors FromFields and FromDayCount, the accessors IsValid and DayCount, and GetFields. They build a value from calendar fields or a day count, mark it valid only inside the supported year range, and hand back rounded fields. The dialog code that calls them is being renamed to lower camelCase, with methods like pathOf, listFolder and dateText. Leaving OleDate in PascalCase would mix two styles at every call site. I will rename to fromFields, fromDayCount, isValid, dayCount and fields. I drop the "Get" prefix, which matches how accessors are named elsewhere. This is a pure rename, and the comments and semantics stay as they are.

The header declarations, the out-of-line definitions, and every caller have to change together or the build breaks. The callers include the OleDate unit tests and CFileOpenDialog::dateText. I should search the project for any other users. The inner local named fields in fields() now shadows the method name. That is legal in C++ but worth a glance. The existing tests already pin the behaviour: known day counts, invalid round trips, and round trips on both sides of day zero. Once they are updated to the new names, they should pass unchanged.